Files the program writes with guests' data and settings come out readable by anyone the umask allows, and a replaced file keeps whatever broad mode it had. They should be limited to our account, or to a shared folder's group. Callers also need to see which temporaries another running process is still writing.

Today WriteWholeFile stats the target and copies its old mode onto the temporary. For a new file it takes 0666 minus the umask, read by toggling umask. A file that was ever world-readable stays that way, and a loose umask makes new files readable too. I want every write to go through ApplyFileAccess from core/platform/file_access.h, on the temporary's descriptor with the resolved folder. That gives 0600, or 0660 with the group of a shared folder. I am not preserving the old mode because that would carry a broad mode forward. DefaultMode goes away. The header comment has to describe the new behaviour. The database copy and the new-database temporary should get the same call before their journals appear.

Separately, I need the opposite of RemoveAbandonedTemporaries. It should list temporaries for a purpose whose recorded pid still runs, including the engine's -journal, -wal and -shm companions. I'll factor the name pattern into one helper so both functions match identically. Tests should pin a 0600 result under a loose umask and over a previously 0644 file. They should also check that a name carrying our own pid is listed while one with a dead pid is not.